The out-of-memory messages give picture sizes in gigabytes with one decimal, so a 4000 × 3000 chart is said to need "0.0 GB" and a 6000 × 5000 one "0.1 GB". Neither figure means anything to a pilot. Below a gigabyte these sizes should be given in whole megabytes.

There is a second problem when the demo plan handed over at start-up is refused for lack of memory. The start-up picture that stays in the chart's place can add a message about a zoom it cannot be shown at. That picture is no map, so the refusal of the plan should be the only message the user sees.

Today every memory figure in the chart messages goes through `Gigabytes`, which divides by 2^30 and prints one decimal. The picture sizes in the existing tests show the result. 4000 × 3000 × 4 bytes prints as "0.0 GB" and 6000 × 5000 × 4 as "0.1 GB", which tell the user nothing. I want one formatter, `MemorySize`, used both in `CheckChart`'s "needs … of memory" text and in `DecodeChart`'s no-memory text. It gives whole megabytes below a gigabyte and keeps one-decimal gigabytes from there on. The two expectations in this file then become "114 MB" and "46 MB", which are the rounded MiB of those byte counts. The cut-off should follow the rounded megabytes, so 1023.5 MB is shown as 1.0 GB rather than "1024 MB". A nonzero size that rounds to nothing should read "under 1 MB".

The second problem is the start-up case. `ImageView::ZoomRefused` builds a text, and both `GiveWay` and `KeepAnotherZoom` pass it to `Ui::Message`. When a plan is refused and no chart is open, the canvas still composes the start-up picture at its first paint. If memory is short, that composition can be refused at every zoom and tell the user about it, stacking a second message under the chart refusal. I could guard each caller, but there are two of them, and the rule is about what the view shows, not about who asks. So the telling moves into the view as `TellZoomRefused`, which returns at once when `MapFileName` is empty. `KeepAnotherZoom` must still set `scale_factor` to the asked zoom when nothing was shown, and it must still update the bars, so only the message is skipped.

The new test in this file opens the demo plan with `PretendMemoryLimit(0)` and the window resized to 1400 × 1000. It asserts W·H·4 is at least 4 MiB so the start-up picture really is big enough to be refused. It expects the refusal text with "(16 MB)" for 2094 × 1961, and checks `MapFileName` stays empty. It then waits until `Scale_Changed` clears, meaning the canvas was painted, flushes held messages, and requires exactly one message. Without the wait the test could pass before the composition ever ran.

In another test file, the megabyte/gigabyte boundary cases and the decode text get their own checks, including 1023 MB against 1.0 GB. The print tests probably need a look too. Their setup composes the picture by hand, so they should hide the progress window as the paint would. They should also check that no message ends up shown over a still-visible progress window.